The editor's timed displays and texture preview numbering are written as bare numbers in several places. The 750 and 1500 ms blink span, the 1000 ms flash and the 3000 ms message all repeat values that the timers already carry. The 1..10 small and 11..20 large preview numbers are worked out by hand in the editor, the texture commands and the screen. The column rule also trusts the current polygon index without checking it properly. Each period and the preview numbering should be defined once, so they cannot drift apart.

Right now RestartBlink backs the blink start off by a literal 750 and RestartBlinkAtOnce by 1500. The screen's blink test compares against the same literals, even though Timers already declares blink with a 750 period. The preview number is built as number + 1 or number + 11 in ChooseTexture, and DrawTexturePreview decodes it with hard 1..10 and 11..20 ranges. ApplyColumnRule reads currentPolygon[limb] and only rejects values at or above kMaxPolygons, so a negative index would slip through. I'm reworking Timer so it holds only start and period, and computes elapsed time from a given now. That means the restart functions should use blink.period and twice that, not copies of 750.

For the preview numbering I want one encoder and one decoder, placed next to the editor state that owns texturePreviewNumber. PreviewNumberOf maps a TextureRef to its number. It starts small textures at 1 and large ones right after kTextureCount of them, and gives 0 for a reference to no bank. PreviewedTexture reverses this and returns a default TextureRef, bank kNone, for any number outside both ranges. It checks the large range first, but the two ranges don't overlap, so the order only affects clarity. ChooseTexture and DrawTexturePreview then both go through these functions rather than through an offset each keeps for itself. For ApplyColumnRule I'll use the shared CurrentPolygonSlot lookup with kInTables reach, and return early on a negative result.

Tests should show that the two functions invert each other for every index in both banks, that 0 and 21 and above decode to kNone, and that an empty reference encodes to 0. RestartBlink should leave the elapsed time equal to the period, and RestartBlinkAtOnce twice the period.